Checking whether a new point-sized particle collides with existing points is slow on large all-point setups in one, two or three dimensions. It should be faster while still refusing an occupied position with the same "Position already occupied by P…" message. Loading must keep refusing exactly as adding does.

The overlap check in this collection loops over the stored coordinates in blocks of Block entries and fills a sum buffer per block. It does this even when every stored particle and the newcomer have zero radius, and that case only needs an exact-equality test on the squared distance. For point-only setups in one to three dimensions, which are the common large case, I want a single pass per dimension count, templated on D. It keeps a branch-free running flag so the compiler can vectorise it. Any match makes the call report true. The template reads the first three coordinate arrays and falls back to column 0 when D is below three. Higher dimensions, or any particle with a radius, still go through the blocked path.

The fast path only answers whether the position is taken, not which particle holds it. The caller probably still has to find the occupant for the message text, and I need to check that. The existing test table already covers 2D points and a newcomer with a radius. I'm adding 1D, 3D and 4D point cases, each placed on an existing particle (P2, P149, P3), so the test pins both the new fast paths and the untouched 4D fallback, and checks that the occupant named in the message stays correct.